Message pages always end with a "Start a new session" link to the base path. Some messages need a different follow-up, for example one that points elsewhere or uses other wording. Callers should be able to choose the link's target and text, and existing callers should keep today's link.

MessagePage currently builds its page from the description, the message and a fixed anchor. The href is always basePath plus "/" and the text is always "Start a new session". The href is HTML-escaped and the response is marked no-store. Nothing lets a caller change that link. A server-busy notice, for example, might want to send the user back somewhere other than a fresh session.

I'll add a small TLink with Url and Text, passed as a trailing parameter that defaults to empty, so existing calls compile unchanged. Each empty field falls back on its own to the old value. A caller can then set only the URL or only the text. The text must now be escaped too, since it is no longer a literal. The header's comment and declaration need updating. Tests should check that the default output is unchanged, that a custom link's URL and text both appear escaped, and that a partly filled link keeps the default for the missing part.